On the detailed-scoring page, officials usually work with the mouse: they click an impression field, then click keypad buttons to enter the score. The keypad and the STC page's buttons are ordinary buttons that take focus when clicked, and the impression fields are plain edits. So a mouse entry pulls focus away from the field being scored and fires the fields' focus-related after-events again and again. Clicking keypad and page buttons should leave focus where it is. The impression fields should behave like the console's other custom controls, so mouse scoring is predictable and the right field keeps the cursor.

Today the main form declares the three impression fields (DETJ1AI to DETJ3AI, also collected in ImpressionEdits) as TEdit. The STC subtract buttons, ButtonHome5, STCClearButton and STCStartStop are TButton, and so is the STCSubtract(n) accessor's return type. A TButton takes focus on click. When the official clicks a field and then a keypad button, focus leaves the field, and the field's exit and enter handling runs for every digit. The send buttons in the shared console form are becoming TMVWSpeedButton as well, so I'll move these controls to the same family: TMVWEdit for the impression fields and TMVWSpeedButton for the STC and home buttons.

TMVWEdit exposes GetText() rather than Text(), so every reader has to follow. That means ScoreKeypadEntry, ButtonSendScoreClick, ScorePayload, and ShowFinalScores in the server view, which copies the field texts into the referee grid. The keypad keeps its four-character cut, so 10 still shows and goes out as "10.0". The empty-field fallback to "0.00" before sending stays as it is.

Once the buttons are no longer all TButton, the braced lists that loop over them stop deducing a single type. ShowAthletes mixes ButtonSendScore with the two send buttons, so I'll give it an explicit initializer_list of TControl*. ShowReceipt and ResetSendButtons can loop over TMVWSpeedButton*. In the test fixture, Press has to look components up as TControl. Confirmation probably needs to become TWinControl, since ScoreConfirmMain may no longer be a TPanel. That needs a check. The creation test should compare ImpressionEdits against TMVWEdit parts.

The existing keyboard-and-keypad scoring test stays, switched to GetText(), along with its check that field 1's colour is 0x008000 when the cursor returns to it. I also want a new test that drives the real mouse path: real WM_LBUTTONDOWN/UP messages on a field, then keypad clicks, then letting messages settle. It should record the fields' after-events and assert that the only ones are from the fields actually clicked, never from a keypad press. That pins down that keypad clicks take no focus.